Saving a text file atomically has three gaps. A save through a symbolic link should write the file the link points to and leave the link in place, and a loop of links should be refused with an error that names the path. Temporary files left behind when a writer is killed mid-save pile up beside the real files. An append should land at the end of the file as it is at that moment, so a line added by another writer is never overwritten. Each case needs a test that holds it in place.

The atomic writer puts the data in a temporary file beside the target and then renames it over the target. If the target path is a symbolic link, the rename replaces the link itself. The engineer's link is lost, and the real file it pointed to goes stale. My plan is to resolve the path first by following links one hop at a time with lstat and readlink, up to 40 hops. The resolved file does not have to exist yet. The temporary file then goes beside the resolved file, and the link stays a link. A loop ends in an error, and the message should contain the path the caller gave.

Temporary names carry the writer's process id: a dot, the file's name, ".kvxtmp-", the pid, a dash, then six random characters. That lets me tell a file left by a dead writer from one being written right now. A leftover counts as abandoned only when the pid is not ours and kill with signal 0 fails with ESRCH. Each save clears the leftovers of its own file. A folder-wide sweep clears every matching leftover and returns how many it removed. The name must be parsed strictly: up to 10 digits, then a dash, then exactly six characters. Only regular files carrying our mark are unlinked, so nothing without our mark is touched.

A rename-based writer would not help appends. Appending has to go through a descriptor opened for append, so the kernel places each write at the current end of the file. Seeking to an end measured earlier can overwrite a line another process wrote in between.

The tests should pin down these behaviours. For links I use a relative link into a subfolder, a chain of two links, and a link to a file that does not exist yet. In each case the link must still be a link afterwards, the reached file must hold the new bytes, and no kvxtmp leftovers may remain in either folder. A self-loop must fail with an error containing the path, and the link must survive.

For leftovers I need a pid that is certainly dead, so I fork a child that exits at once and reap it. For a pid that is certainly alive I use getppid. Beside a dead leftover of the saved file I place one belonging to a different file. The save must remove the first and keep the second, and the sweep must then report exactly 1. Several names must survive both the save and the sweep. These are a live writer's file, a file without the mark, a suffix longer than six characters, a pid with a letter in front of it, and a name without the leading dot and with an extra trailing character. Afterwards the folder should hold exactly the kept names plus the real file, and the real file should hold the new content.

For appends, a thread opens the same path with O_APPEND and writes 3000 "other" lines while the main thread appends 3000 "ours" lines. Each line must then count exactly once with its trailing carriage return, and no line may be torn. To keep a failure readable, the first few broken lines go into the message. The test needs the extra headers for threads, atomics, waitpid, open and the fork and write calls.